The series cell does not reliably report a size that leaves room for its scroll bars. The width should be the plain cell width plus a vertical scroll bar, and the height at least the height of a horizontal scroll bar. The grid sizes rows and columns from this extent, so a wrong value clips the panels. I also want tests for this and for how the cell detects a selected header row above it.

Today CSeriesCell::GetCellExtent passes the cell itself and the DC to ScrollBarCellExtent. I need to check how that helper gets the base size. If it asks the cell for its extent, it probably reaches the virtual override again instead of the plain CCellBase measurement, which would mean runaway recursion or a size built on the wrong base. I would rather make the cell compute the base size itself by calling CCellBase::GetCellExtent(dc) and hand only that CSize to a helper that adds the scroll-bar room. Then the helper is a pure size calculation, with no path back into the override and no dependence on what the cell is. Any other caller of the cell-and-DC form of ScrollBarCellExtent needs a look and may need to move to the size form.

The layout test should compare the two calls on the same DC with the cell font selected. The width must be the plain width plus GetSystemMetrics(SM_CXVSCROLL), and the height the larger of the plain height and SM_CYHSCROLL, so a short cell still fits a horizontal bar. The SystemInfo header supplies the metrics. In the same test file I also want IsAboveSelected covered. It must be false with nothing selected, true when row 1 of the cell's own column 1 is selected, and false when only column 2 of that row is selected.